A form, or any root component, that has no name cannot be saved as text and read back. The writer emits "object : TClass", and the reader then demands a name before the colon. A nameless root should be written as "object TClass" and read back to the same text.

Today the writer always emits "object " + Name() + ": " + ClassName(). For a root with an empty name this gives "object : TForm". The reader takes the first identifier, then Expect(':'), then the class name, and that order probably rejects the empty name before the colon. The fix is to leave out "Name: " when the name is empty and write "object TClass". On the reading side, after the first identifier I skip whitespace and peek. If the depth is 0 and the next character is not ':', the identifier I just read is the class name and the name stays empty.

I limit this to ADepth == 0. Nested components are made by their registered class and looked up by name, so a nameless child stays an error rather than becoming a second syntax. The header comment describing the text form needs the "object TClass" case added. A test should write a nameless root, read the text back, and check that writing it again gives identical text. It should also check that a named root still round-trips as "object Name: TClass".